Orientation requests posted to the main window don't reach the display, and an orientation the app asked for is lost when the system changes display settings and resets it. Both should work so the screen stays in the app's chosen orientation.

The window procedure probably doesn't route the orientation message to the orientation code, and nothing reasserts a requested orientation after a WM_SETTINGCHANGE. I plan to handle both in the main window's message handling. Messages posted to HAL_getMainWindow() are processed on the thread that owns the window, so this is the natural place for them. The alternative is polling the display state, and that would lag behind and add work. The orientation message should translate its argument into the system's value. With a wParam of 2, HAL_getOrientation should then report 3, the system's 180° value. On a settings change, the handler should reapply the last orientation requested through HAL_setOrientation.

There are edge cases. Reapplying the orientation can itself raise another settings change, so the handler must not loop. It should also do nothing when no orientation was ever requested. The Window test fixture needs HALOrientation.h and HAL_initOrientation(). The test should pin down two things. First, a posted orientation message ends up as the translated system code. Second, after setDisplayOrientation(0) and a WM_SETTINGCHANGE with 0x3002, HAL_getOrientation returns the requested 2 again.